When a simulated disk's INQUIRY fails, for example because the disk went offline, the vendor, model and revision it reports flip to the fallback values ("UVO"/"ZELSolution" or "SIM"/"VIRTUAL-DISK"). A disk that answered once keeps its real identity, but one that was never answered can change identity later. The tree then treats it as a new disk and announces it. A disk's identity should stay fixed once it has been reported.

Right now `inquiry_of` caches an `Ident` in `idents_` only when `sg_io` succeeds with zero status and host_status. On failure it writes the fallback strings straight into the `TreeDisk` and caches nothing, so the next refresh sends INQUIRY again. A disk whose first INQUIRY failed shows the fallback identity. If a later INQUIRY succeeds, it suddenly shows the real one. That jump in vendor/model/rev is what probably makes the tree see a different disk and announce it. I want to ask each disk once and keep whatever the answer was, fallback or real, so that what sysfs shows never moves for a given name.

So I build the `Ident` on both paths. On success it comes from the INQUIRY data; on failure it is the LUN or non-LUN fallback. I emplace it in every case, and the caller always reads from the cached entry. The other choice would be to keep retrying and accept the identity change, but that is the very thing causing the bogus announcement. The cost is that a disk that fails its first INQUIRY keeps the fallback strings for as long as its `idents_` entry lives. I still need to check whether and when entries are removed. A test should fail the first INQUIRY, then make it succeed, and check that vendor/model/rev stay at the fallback. It should also cover a disk that answered once and then went offline, and check that it keeps its real strings.